Tests that run the program as a child process have no way to stop a child that never finishes. When damaged links send the start-up repair walking in a circle, the test harness just waits forever, and the whole test run hangs with no report of what went wrong. Waiting on a child should accept an optional time limit. A child that overruns it should be killed, along with any process group of its own, and the caller should learn that it timed out. That lets loop-damage tests fail cleanly instead of hanging.

Today finishChild polls the child's stdout and stderr pipes with an infinite timeout until both close, then calls waitpid and turns the status into rc: the exit code, or the negated signal number if a signal ended it. If the child loops forever, the pipes never close, poll never returns, and the caller is stuck. The loop-damage tests need to run a repair that once looped and assert that it now ends, so they need a bound on the wait.

I'll add an optional limitSeconds (0 means no limit, so existing callers keep working) and an optional timedOut out-pointer. I compute a steady_clock deadline once. On each pass, if a limit is set and I haven't killed the child yet, I either pass the remaining milliseconds to poll or, once the time is used up, send SIGKILL to the pid and to its negated pid. The second call only reaches a process group if the child leads one of its own; otherwise it fails harmlessly. After the kill I go back to an infinite poll. SIGKILL closes the child's ends of the pipes, so the loop reaches EOF and waitpid collects it. rc then comes out as -SIGKILL through the existing signal path, and timedOut reports whether the kill happened. I kill first and keep draining the pipes instead of closing them at once, so the output gathered so far survives for the failure message.

One edge case: a grandchild that shares the pipes but sits outside the group could keep them open. That is probably rare here. A test should pin down that a child which finishes in time reports timedOut false with its real rc, and that a child which never ends comes back after the limit with rc -SIGKILL and timedOut true.